When a material is picked from the materials catalogue in the regions editor, the row takes the catalogue's λ and μ as they are. Some catalogue entries hold no real value for these, such as insulations without a generic λ or metals without a μ, so the row quietly gets a 0. It should instead stay empty, be flagged for the product's declared value, and the user should be told.

Separately, the regions editor can be opened on a task file in an older layout. Every way of opening it should convert the file first, and the editor should not open if the conversion fails.

Today CatalogueLookup writes m->lambda and m->mu straight into txtLambda and txtMi and clears the chkPvL and chkPvM checks. An entry whose value is not above zero ends up as a 0 in the row. I'll call TellMissingCatalogueValues(*m, true, true), which beeps and shows one message naming the material when λ or μ is missing. For each missing value the field is set empty rather than to 0. For each missing column (kColLambda, kColMi), I show the RangeButton and widen the field to flaggedWidth, so the row looks the way a flagged value normally does. I'll check that the name is still written in all cases and that present values are still taken. It also needs a look whether anything later hides that range panel again for an empty field. frmDefFav gets the same empty-instead-of-zero treatment.

ShowRegionsEditor currently goes straight to ShowPagedEditor. I'll route it through ConvertBeforeEditing("DT3", &TransformDt3). That converts the active task's file, shows the conversion message, and opens the editor only when the result is 0. With no active task it returns true, so the editor still opens. Putting this in the opener, rather than in one calling form, means every caller gets it; the conditions editor does the same with "DT4". Tests should pin a catalogue entry with λ "0" giving an empty field with its panel shown, a failed conversion keeping the editor closed, and no task still opening it.